The SQL statement builder and the timestamp formatting helper live under the REST layer. Yet the functions code, the mail outbox, and the storage service all reach into that REST layer just to build parameterised SQL or format a timestamptz value. Nothing about these helpers is REST-specific, and the dependency points the wrong way: non-HTTP parts of the system pull in REST internals. The statement builder and timestamp formatting should belong with the store code, next to id generation. Every caller should use them from there, with behaviour and generated SQL unchanged.

This file, in the functions namespace, builds three statements by hand. ConfirmedAddress selects the confirmed e-mail of a user. Claim inserts a welcome_emails row with ON CONFLICT (user_id) DO NOTHING so that two racing calls send one mail. Release deletes that claim after a failed delivery. All three use rest::SqlWriter and rest::SqlStatement, and Claim stamps created_at with rest::FormatTimestampMillis. The file already includes store/ids.h for NewUuid, so it mixes helpers from two layers for one job: assembling a query for the store.

I want the writer, the statement type and the timestamp formatting to move into the store namespace, under store/sql_writer.h and store/timestamps.h. A thinner alternative is to leave them in rest and forward to them from store. That would keep the REST dependency alive behind an alias, and it is the dependency itself that is wrong. A clean move fixes it. Here the work is mechanical: swap the two includes for the store ones, and change the qualifiers on SqlWriter, SqlStatement and FormatTimestampMillis. The SQL text, the parameter order, the ColumnType tags and the transaction modes stay exactly as they are.

The other callers need the same treatment. These are the feedback function, the outbox mailer and its ReadOutbox, and the storage admission check. Code inside lumeric::rest itself also changes. The access helpers' Now() and WordTotals currently call FormatTimestampMillis unqualified, and those calls have to become store::FormatTimestampMillis, with an include of store/timestamps.h. SqlWriter is still used unqualified inside rest::access, and WordTotals still uses SqlStatement unqualified. I need to check whether the rest namespace keeps those names through a using-declaration or alias, or whether those files need qualifying too. The build files also need the new headers and sources in the store target, and the rest target's dependency adjusted.

Because behaviour must not change, the existing tests are the real check. The welcome-mail claim should still reject a second claim for the same user and allow a retry after Release. Feedback rate counting should still compare created_at against the formatted window start. The outbox should still round-trip its rows. A small test that the relocated FormatTimestampMillis produces the same text as before for a fixed millisecond value would pin down the formatting.